QR codes with Japanese text that uses Windows characters such as ①②③ do not come out the way Japanese readers expect. Shift_JIS text is supposed to go in kanji mode. Text of this kind does not, so it takes more room, and a short address line with circled numbers no longer fits the smallest symbol at level L. Any text that Windows Shift_JIS (CP932) can write should be encoded as kanji, and other text should still work. The modules of 2D codes should also reach the page as clean rectangles on the module grid.

Today every symbol goes to libzint as UTF-8 with UNICODE_MODE. GS1-128 is the one exception and gets GS1_MODE, with or without bracket parsing. For QR this leaves the choice of kanji mode to libzint's own conversion to Shift_JIS, and that conversion does not know the CP932 extensions. So a string like ①②③郵便番号と住所 cannot go as Shift_JIS. It is probably put in byte mode under a UTF-8 ECI, which costs far more codewords. The ten characters then no longer fit version 1 at level L, and a reader that expects plain Shift_JIS gets an ECI it may not handle well. The old comment about warnings for "a Shift_JIS text without ECI" shows that this path was already a known oddity.

My plan is to do the CP932 conversion myself with shell::toCp932, which reports through its ok flag whether the whole text could be written. When it can, I pass the bytes in DATA_MODE with option_3 set to ZINT_FULL_MULTIBYTE, so libzint treats byte pairs as kanji. When it cannot, the text falls back to UTF-8 in UNICODE_MODE as before, and libzint picks an ECI where it must. I gather the bytes, mode and option3 in one small Input value chosen up front. The GS1 rule moves in there unchanged, so prepare only copies the settings and encode hands libzint exactly the bytes the mode was chosen for. I could have kept the UTF-8 conversion in encode and only patched input_mode for QR, but then the bytes and the mode would be decided in two separate places.

The second part concerns how a 2D code becomes rectangles. Right now Matrix symbols go through ZBarcode_Encode_and_Buffer_Vector and symbolOf with squareModules set. A 2D code only needs its modules, and the vector layout of bars, guards and text is what the linear codes need. So for Shape::Matrix I call ZBarcode_Encode only and read encoded_data directly. Bit column&7 of byte column>>3 in each row marks a dark module. In each row I find the runs of dark modules. When a run starts at the same column and has the same width as a run in the row above, I extend that rectangle downward instead of starting a new one. This gives one rectangle per shape rather than one per module row. The index into the runs above only moves forward, so each row is a linear pass. squareModules stays true for the matrix result, and symbolOf now sets it only for Postal.

Edge cases: a row_height of zero falls back to height divided by rows. A run that only partly overlaps the one above starts its own rectangle, which is correct but not minimal. Errors from the matrix path still go through reasonOf with errtxt, and warnings are ignored as before. GS1-128 and the linear codes keep the vector path. Pure ASCII QR text is also valid CP932, so it now goes in DATA_MODE with full multibyte as well. That should encode the same way, but it is worth checking that URLs still decode unchanged.

It still needs a look whether toCp932 handles every character correctly in both directions, especially the few code points that CP932 maps differently from JIS.

The test sheet should pin this down. I will change the QR entry to ①②③郵便番号と住所 and require that it decodes back to the same text at level L with 21 modules, which is version 1. The comment should say that the circled digits belong to the Windows code page. The URL entry at level H should still decode.